When a section table's heights line and widths line give different numbers of values, the points missing from the shorter line are silently read as 0, and the section comes out wrong. The reader should refuse such a table instead, with a message that names the file, both lines and the two counts.

At present read_section_table reads the heights and widths lines and checks each one only for overrun. It then hands both to read_section_values. A blank field reads as 0, so a widths line that stops three points short gives those points a width of 0 without any error. To find out how many values each line really gives, I count up to the last non-blank field within section_points fields of value_width, spaced value_stride apart. This works better than counting parsed values, because a blank field in the middle is still a point. If the two counts differ, the reader writes a refusal built by a shared message, using source.line_number() as the widths line, and returns a new SectionRead::unequal.

Every caller has to handle the new result. fetch_section and read_collector probably need to send it through the same stop_unread_data path that overrun uses. from_section can map it to DataRead::overrun, since the refusal already names the file and the line. The runoff .sec converter should apply the same check. Two fully blank lines give equal counts of 0, so the reader does not refuse them. Tests should cover lines of unequal length, a gap inside one line, the exact message text with the line numbers, and the case where the counts are equal.